The weapon screen's drawing has no tests covering two details. When the focus is off the weapons, the corner icon's right and bottom edges should be cut clean against the background. On the selected tile, where a short ammo numeral leaves places empty, the blank cells should cover the dim frame's black openings so they show panel blue. Without tests, a change to the numeral or frame drawing could quietly leave black holes or ragged icon edges. The wanted outcome is tests that fail if either regresses.

The existing test for the selection frame checks that, with the focus off the weapons, the frame edge is panel blue, the corner icon is still drawn at (4, 426), and no description appears. It says nothing about where the icon ends. I want to pin down that the icon is clipped exactly: the pixel at (28, 397) below it and the one at (31, 425) to its right should both be plain background. Two extra assertions in that test are enough.

The numeral case needs its own table-driven test. On slot 0's tile at (98, 411), with the weapon selected and the dim frame drawn, I check three 16-pixel cells: two on the current-ammo line and one on the maximum line. How many stay blank depends on how many digits each number has. So the cases run from "5 of 50", where all three are blank, through "42 of 100" and "250 of 999", to "1000 of 9999", where none are. For the maximum cell I check only 14 rows, because the frame's border runs along its lowest two rows and would otherwise count as a differing pixel. A small lambda built on anyPixelDiffers against PanelBlue keeps the checks readable, and SCOPED_TRACE with each case's name shows which case failed.

I compare each cell's blankness against an expected flag in both directions, not only asserting blank where blank is expected. That way the test also catches blank cells painted over places where a digit should show. The fixture helpers it relies on, such as start, profileWith and drawWeaponPass, already exist. It is still worth checking that profileWith's tuple order puts current and maximum ammo in the fourth and fifth positions, as these cases assume.